The driver tests on the simulated FT232R fail at random when the machine is busy. Many of them time themselves against the clock: short sleeps, polling loops capped at 2 s, tight millisecond bounds. Long replies can also overrun the chip's 256-byte receive FIFO when the driver's reader or the bed's thread is held up, so the chip loses bytes. The tests should instead check what actually happened: bytes sent, transfers submitted, transfers failed. They should still catch a driver that stops reading, waits for a whole reply, or loses data.

Today `WaitUntilDelivered` polls `InTransfers()` every millisecond for up to 2000 ms and then asserts that two more IN transfers were submitted. Other tests poll `FailedTransfers()` the same way, or just sleep 450 ms and hope the reply has arrived. All of this assumes the driver's reader and the bed's handler thread get scheduled quickly. The bed is gaining a `WaitUntil` that is woken by each request it answers and checks a `Progress` snapshot under its lock. I mean to rebuild `WaitUntilDelivered` on top of it, with a 5 s ceiling that only matters when something is really wrong. I'll also add `WaitUntilFailed(n)` and `WaitUntilSent(n)` so the failure-window and busy-program tests stop writing their own loops. Each new helper's failure message reports how far the test got, such as the bytes sent so far against the target, so a hang is easy to read.

The FIFO overrun is a separate cause. At 38400 baud, 256 bytes last 66 ms, and a late transfer on a loaded machine loses bytes exactly as a real chip would. I could loosen the loss checks, but that would hide real driver faults. Instead `PlugRoomyResponder` builds the same responder chip with a 16384-byte receive FIFO, large enough for every long reply the tests use. The change to the FIFO does not weaken what the tests prove. In the busy-program test, a driver that never reads on its own still leaves the bytes in the chip, and the `Queued` and received-data checks fail as before.

The tests that use it have to change as well. The first-bytes test should compare `BytesIn()` against the reply size rather than elapsed milliseconds. The first-bytes reply grows to 4000 bytes so that the line is still busy when the first byte is read. The broken-chip bounds get generous time-outs, and the window spacing gets room for late readers.